Taking a CPU offline in the test build can hang. The deactivate path waits on synchronize_sched whenever that symbol exists, but with two CPUs online the grace period cannot end unless the tick runs on both. The test build should report the missing piece instead of waiting forever.

Right now sched_cpu_deactivate clears the CPU's active bit and then calls synchronize_sched if that weak symbol is linked in; only when it is missing does it report through call_missing. The trouble is that linking synchronize_sched is not enough. A grace period with two CPUs online needs the tick on both CPUs to end, so a build that has the grace-period code but not the tick probably blocks for good. I'll declare update_process_times as a weak symbol next to the other weak declarations and call synchronize_sched only when both are present. Otherwise call_missing gets a message that names the tick as what is absent. I'd rather gate on the tick's presence than add a timeout or skip the wait, because the call_missing report stays honest about what is missing.

Other parts of the tree move with this. The boot harness now passes nr_cpus=1 so the test build stays in a one-CPU world. The ktest expectations for cpu_foreign_map change to match both threads being one core, where only CPU 1 has a foreign CPU, CPU 0. A test should pin down that taking CPU 1 offline and back does not hang without the tick, and that the foreign maps come out as expected after it returns.